When a single insert or an update through the MongoDB manager fails, callers get only a bare false. They cannot tell a passing failure that is worth sending again, such as a dropped connection or a failover, from a final refusal. They also cannot say why the write failed. The document writer needs this so it can hold passing failures and send them again later instead of losing them, and so it can log a clear reason. Callers that ignore the detail must keep working unchanged.

Today InsertCollection, ReplaceCollection and ReplaceCollections return only a bool. The manager already prints a line for each failure and retries once on a network failure. The caller, though, only learns that the write failed. The implementation file already has IsPassingError, which classifies an error and reply, and it already tells a connection failure apart. The multi-document insert path already reports its outcome through tagMongoInsertResult. The single writes have nothing like that. So the document writer, which now wants to keep failed writes in tagHeldMongoWrite and send them again, has nothing to decide with.

My plan is an optional out parameter, a tagMongoWriteFailure pointer defaulting to nullptr, on those three methods. It carries a passing flag and a reason string. With the default, existing call sites compile as before. I'd rather do that than change the return type, because a new return type would touch every caller. The reason text should match what a log line shows: the server's code and message, or just the driver's message when no server answered or the code is 0. ReplaceCollection and ReplaceCollections should share one update routine with a "many" flag. The header comment should note that the driver retries an update-one once through a failover, while an update-many is not retryable.

Edge cases: a null failure pointer must be skipped. Argument checks that return false without calling the driver probably leave *failure alone, and that needs a look. A duplicate-key insert still counts as success, so it should not fill anything. Tests should check that a connection failure gives passing true with the driver's text, that a non-retryable server error gives passing false with "code message", and that calls without the argument behave as before.